On Linux desktops without XScreenSaver, such as GNOME, Wayland sessions or any desktop that does not run an XScreenSaver host, the display can only be started by hand. The program cannot wait in the background and come up by itself once the session has been idle. Users want to put a single command in their desktop's autostart, give it a number of minutes (fractions such as half a minute allowed), and have the display appear after that much idle time. A bad number of minutes should be rejected with a clear one-line message. The help text should describe the new option.

The command-line parser knows how to show, configure, print help or the version, trace, or draw into an XScreenSaver host window. Nothing in it supports staying resident and reacting to session idleness. I'm adding a `--idle MINUTES` option and a new `Action::Idle`. The `main` side launches a watcher that runs the program again with `/s` (and `--home` if one was given) whenever the session goes idle. The parser's job is narrow: accept the option, validate the value, store it as `idleMs`, and route to the new action.

I parse minutes with `toDouble` rather than `toUInt`, as `--seed` does, because half a minute is a reasonable request. A value is valid only when `minutes > 0 && minutes <= kMaxIdleMinutes`, where the maximum is seven days' worth of minutes. NaN fails both comparisons. Infinity fails the upper bound. Anything huge would overflow `quint32` milliseconds, and the upper bound stops that too. I round `minutes * 60000` and clamp the result to at least 1 ms, so a tiny positive value does not become 0. On a bad value the error quotes both the limit and the text the user typed. If no value follows, I rely on `takeValue`, which probably sets its own error the same way `--trace` does.

Dispatch order matters. `Trace` returns first. I put `Idle` right after it and before the host-window checks, so `--idle` never gets treated as a hack run just because `XSCREENSAVER_WINDOW` happens to be set. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::round`. The help text should say the value is decimal minutes and that the option is meant for autostart.

Tests should pin these down. `--idle 0.1 --home /h` dispatches to `Idle`, and `--idle 0.1` gives `idleMs` of 6000. The values `0`, `-1`, `ten`, `nan`, `inf` and `1e9` each fall to `Help`, which is what happens when an error is set. A bare `--idle` with no value also gives `Help`.